The host's company connection reads its default server and company settings from global state. This makes it impossible to run two hosts with different settings, or to give a test its own settings. Each connection object should use the settings that the host it belongs to was registered with.

Today CompanyConnection is default-constructed. In Abrir, when the connection string has no Data Source, it falls back to a free defaultServer() and calls openCompany with just the server and catalogue. Both of these presumably read process-wide host settings. The class factories registered for the host classes build everything with make_shared<T>() and no arguments, so there is no way to hand in per-host settings. I'll give CompanyConnection an explicit constructor that takes a HostSettingsRef, keep it as settings_, and use settings_->defaultServer() and openCompany(*settings_, ...). Session and ConnectionSettings get the same treatment.

The factory helper then captures the settings. The host program keeps its settings_, and HostSession and companyConnectionString take them too. Making the constructor explicit stops a stray conversion from a settings ref.

The 3706 provider error should come from the shared error table rather than an inline message. The include paths drop the "addin/" prefix. A test should open a string with no Data Source and check that it uses the injected settings' default server. It should also check that an unknown catalogue still answers false.